Geometry evaluation in the modeler hides failures. When the kernel cannot evaluate or project a free-form curve or a surface, or when it is given a NaN or infinite parameter or point, the call returns something that looks like an answer: the origin, a zero vector, or parameter 0. Callers cannot tell it from a real result, and bad geometry spreads quietly into edges and faces. These failures should raise the modeler's usual error, so an API block reports a failed outcome. The header should document which error each call raises and which calls never raise.

Today the free-form curve paths swallow everything. intcurve::eval_position returns a default SPAposition when the OCCT curve handle is null, when t is not finite, or when the kernel throws Standard_Failure. eval_deriv does the same with a zero SPAvector. intcurve::param returns 0.0 for a null curve. Otherwise it starts from the range start, or 0 for an unbounded curve, and falls back to the nearer end when there is no perpendicular foot. ellipse::param returns 0.0 for a non-finite point. The origin, a zero vector and parameter 0 are all legitimate answers, so a caller has nothing to check against, and a made-up answer lands in vertex positions.

The cause is that these functions pick a neutral value rather than admitting there is no answer. The modeler already has sys_error with codes in SpaErrors.h, and API blocks turn a raise into a failed outcome. So the fix is to raise, not to add return codes or status flags that every caller would ignore. I keep two cases apart. BAD_ARGUMENT covers input that is not a finite number. OCCT_FAILURE covers a null handle or a kernel throw. When the kernel throws, I keep its message string in the error_info if it has one, since that is the only diagnostic there is. A small file-local helper for the kernel-failure raise and two parameter checks keep this consistent across the curve and surface paths.

I do not change the closed-form parts. straight and ellipse evaluations are plain formulas with nothing to fail, so they raise nothing. ellipse::param does gain the BAD_ARGUMENT check, because a NaN point has no closest parameter. The torus is the awkward case. An invalid torus (negative or non-finite radius, or zero normal) is documented to evaluate to its centre with a zero normal, and I keep that behaviour. Only a valid torus raises BAD_ARGUMENT for non-finite parameters. Surfaces other than the torus go through the kernel and get both errors. For evaluate, the doc should say the outputs are left untouched on a raise.

Most of the header work is documentation. The top comment states the policy, and each method says what it raises. eval_position and eval_normal on surface say "raises as evaluate". The intcurve transform states that on OCCT_FAILURE the curve is unchanged, and I need to check that the implementation really modifies nothing before the kernel call succeeds. The length comment now mentions clipping to the range of a non-periodic curve. I should check that the implementation does this before I document it.

Callers change too. EDGE's free-edge constructor today allocates the CURVE and a VERTEX and then evaluates, so a raise mid-way would leak or leave a half-built edge. It should first compute the range from the caller's geometry, then evaluate both ends, and allocate only after that. Its comment should say it raises what the evaluation raises and makes nothing. Other internal callers that relied on the neutral returns probably need a look as well, especially code that projects points in loops.

Tests should pin down the error number rather than just "it threw". A small helper catches acis_exception and returns error_number(), or 0 when nothing is raised. The checks are: on a cylinder's side surface, eval_position and eval_normal with a NaN u or v and param with a NaN point give BAD_ARGUMENT; a valid torus gives BAD_ARGUMENT for NaN parameters; an invalid torus at a NaN parameter still returns its centre; a default ellipse's param with a NaN point gives BAD_ARGUMENT.